The caption's layout item asks the style whether the label's layout-item rectangles match its own rectangle every time it measures. That happens on every hint query, and a page asks for hints again and again while it settles. The style check should be answered once per style the label has. If the label's style changes, it should be checked again.

Today `medible()` casts the widget to a `QLabel` and returns null if the label has a layout. If the label lacks `WA_LayoutUsesWidgetRect`, it calls `itemSobreElWidget` for `SE_LabelLayoutItem` and, only if that one matches, for `SE_FrameLayoutItem`, casting away const each time. These style queries run on every call to `pistas()` and to anything else that goes through `medible()`. Their answer depends only on the label's style, which rarely changes. I keep the last style I checked, `estiloRevisado_`, and the boolean result, `sobreLaEtiqueta_`, as mutable members. I recompute only when `etiqueta->style()` differs from the stored pointer. Casting to a non-const `QLabel*` up front removes the repeated const_casts.

The widget-rect attribute stays a per-call test that returns the label before the cache is consulted. It is cheap and can be toggled at any time. The layout check likewise stays ahead of everything else. One edge case: a new style allocated at the same address as a destroyed one would reuse the stale answer. That is probably acceptable, but it is worth a thought. This fits the parallel caching in `MedidaEtiqueta`, which now keeps the text, font and margin results. A test should change a label's style to one whose layout-item rect adds margins and confirm that the item then stops measuring by itself.